The S-record generator for sample firmware only writes S3 data records with 4-byte addresses and an S7 end record. We need to also produce S1 (2-byte) and S2 (3-byte) address files, with the matching S9/S8 end records, so loaders and tests can cover those formats. Existing callers must keep getting S3/S7 output unchanged.

Today ToSRecords always packs the address into a 4-byte big-endian array and emits type '3' data records and a type '7' end record carrying the start address 0x40000000. To support the shorter formats I'll add an addressBytes parameter, defaulted to 4 in the header so current callers keep the S3/S7 output. The record types follow simple arithmetic. Data types run upward, with '1', '2', '3' for 2, 3, 4 bytes. End types run downward, with '9', '8', '7'. Rather than building separate arrays per width, I keep the 4-byte big-endian buffers and pass a pointer offset by 4 - addressBytes with length addressBytes. That takes the low-order bytes, which is exactly the truncated address.

An out-of-range width would pick the wrong record type or index outside the buffer, so anything below 2 or above 4 falls back to 4. One edge case: the end record's start value 0x40000000 truncates to zero for 2 or 3 bytes. That's acceptable for a sample. Tests should pin the S1/S9 and S2/S8 type characters, the address field lengths and checksums, and confirm the default stays S3/S7.